When a report goes through a printer driver (or to PDF), every page starts with a blank heading line. There is no hotel name, no tableau and week, and no page number. The fonts are never fitted to the paper, so on A4 long report lines can run past the right edge and get cut. Bold stretches also drift in size along a line. Each driver-printed page should carry a proper heading: the hotel and tableau details on the left and the page number on the right, aligned with the report's right edge. Every line should print whole, and bold should print at a steady size.

Today `StampaDriver::Esegui` streams the report. `PrimaPagina` and `NuovaPagina` call `Intestazione`, which sets Times New Roman at `compresso[1]`, prints a single blank and sets the body font name back. They then add `margineSuperiore` blank lines in the body font. `StampaRiga` converts each line with `Converti2` unless the assistance code contains 'K', prints it through `StampaLaser`, and counts lines in `contatore_`. It starts a new page at `lunghezzaPagina` or on a lone form feed. Nothing measures the text against the paper. The body font is just `DimensioneCorpo(compressa)`, so a wide report in Courier New 10 simply overflows the sheet.

A useful heading needs the page count ("page n of N"). Scaling also needs the widest line of the whole document. A streaming counter can know neither. So I paginate first. I convert all lines up front, keeping the 'K' rule, then split them into pages with `ImpaginaDriver`, using the page length and top margin. This moves the form-feed and page-length logic out of this class and removes `contatore_`. With the pages in hand, `ScalaPerLaPagina` gives one factor for the heading, body and bold fonts together, and `LarghezzaRighe` gives the width of the widest report line at the scaled size. I could instead have shrunk line by line as lines overflow, but then pages would mix sizes and columns would not line up.

The heading text comes from `LeggiIntestazione`. It needs the data folder, the hotel number, the chosen tableau, the report's first line and the print time. So the driver now takes `hotel`, and `StampaReport` passes it in. An empty report must not crash on `front()`, so I pass an empty string in that case. `RigaIntestazione` fills the gap between the left and right parts with blanks, measured in the heading font, so the right part ends under the report's right edge. When the left part leaves no room, or the space width measures zero, I fall back to at least `DistanzaIntestazione` blanks. A very long hotel name could still be wider than the paper on its own. So I shrink the heading font by itself with `FontNellaLarghezza`, measuring the left part, the least distance, and the right part for the last page, which I take as the widest page number.

Bold is the other problem. `StampaLaser` used to move the current size by ±0.4 on each "ç". An unpaired switch, or any change of size in between, leaves the rest of the line at a drifting size. Now that sizes are scaled, I want absolute sizes instead. `Caratteri` sets bold at the body size minus `RiduzioneGrassetto`. `StampaPagina` passes both sizes as `DimensioniRiga`, so each switch sets an exact size. `StampaLaser` changes to take those sizes and pairs the switches within table cells.

Alongside, `StampaReport` reads the settings as a plain value rather than an optional, so probably `LeggiImpostazioni` now always returns settings. `EsitoStampa` is built from the PDF choice alone, and the direct path returns an empty result. Callers of both need a look.

Tests should pin down several things. Every page begins with the heading line in Times New Roman, then the body font and the top margin. The heading carries the hotel name, the trimmed tableau description and the week, with the page number, on every page. A form feed still ends a page and leaves the following empty one. Duplex is still set once at the start, and orientation is still set per page and restored at the end. A PDF of the demo week on A4, compressed or not, in either orientation, should come out as whole lines with nothing cut, on the expected number of pages.